In full screen, reading back the rendered frame only captures the picture's part of the display, so the band above the picture is missed. The capture should cover the whole renderer output, bands included, because those areas count in what is being checked.

The capture code asks SDL_GetRendererOutputSize for the full output width and height and sizes the pixel buffer to match. It then calls SDL_RenderReadPixels with a null rectangle, which I expected to mean the whole output. But when the renderer has a logical size set, as it does in full screen, SDL limits the read to the logical viewport, which is the picture's part of the display. The band above the picture never lands in the buffer; the picture fills the buffer from the top, and the rest of the buffer keeps the zeros from assign, so the band's rows hold picture pixels no matter what is actually there.

Computing a rectangle by hand would still go through the logical scaling. So I read the logical size with SDL_RenderGetLogicalSize, clear it to zero just around the read, and restore it right after. I only touch it when logicalWidth is non-zero, so windowed mode with no logical size keeps its current behaviour. The masking of the top byte stays as it is. A test should fill the band above the picture in full screen with a known colour and check that the capture contains it. It should also check that rendering after the capture still uses the logical scaling.